The extension is meant to run on free-threaded CPython, but the resampling classes and the two enumeration classes (InterpolationMethod, ElasticBandMethod) are still created lazily through plain process-wide pointers. Without the GIL, two threads that first touch these classes at the same moment can both build them. Each then stores its own copy, and a reader can see a pointer to an object that is not fully published. We want every thread to agree on exactly one class object per kind. Comparison, isinstance checks and pickling must behave the same however many threads race at first use.

Today `resampling_types()` checks whether `g_resampling` is null. If it is, it builds the base class and the ByNumberPoints and BySamplingDistance subclasses, wires them together with `set_class_attribute` and `__match_args__`, and assigns a freshly allocated `ResamplingTypes` to the raw pointer. `enum_class<E>()` follows the same pattern through `EnumClass::created`, building the type and its two member instances. `resampling_richcompare` and `enum_richcompare` then dereference those pointers directly. The design assumed the GIL kept the check and the assignment together. On a free-threaded build nothing does. Two threads can both see null and both build. The plain store and load give no ordering either, so a reader may see the pointer before the members behind it.

The fix is to publish these objects through the `Once` holder in `python/free_threading.hpp`, the same way I want every process-wide object in the module published. The batch type, the locations struct sequence, the panic exception type and `_restore` need the same treatment, so they all share one idiom. `get()` replaces the null check on the fast path. For the slow path I build the object completely, without holding any lock, and then hand it to `get_or_make` along with a deleter. Whichever thread publishes first wins. A losing thread's freshly built `ResamplingTypes` or `Created` is deleted, and that thread returns the winner's object, so every caller ends up with the same class.

The code suggests another option: a mutex or a C++ function-local static held across creation. I don't want either. Building the types runs Python code, `PyType_FromSpec` and attribute setting. Holding a native lock across that risks deadlock with Python-level locks or with another thread that is importing. Letting threads race and throwing away the losers costs a little duplicate work once per process and needs no lock during Python calls. Deleting the loser only drops references to type objects nobody else has seen yet, and the interpreter is certainly alive at that point, so the drop is fine. The `static PyMethodDef methods[]` inside `enum_class` is a function-local static, which C++ already initialises safely across threads.

Failure needs care. If `ensure` throws partway through building, nothing has been published. A later call simply tries again and no half-built object leaks into the holder. The comparison functions call `get()` without checking for null. That stays sound because an instance of these classes can only exist after its class was created and published, and `get()` should then return it. Probably the acquire semantics of `get()` also guarantee the reader sees the fully set-up `Ref` members; I'll confirm that in the header.

The comment above `ResamplingTypes` should say that the first import creates these classes and that they are published like every other process-wide object. The initialisers for `g_interpolation` and `g_elastic_band` change from `nullptr` to an empty holder. I should also check that `Once` is a literal-initialisable type, so that these globals need no dynamic initialisation order.

A test should start many threads on a free-threaded interpreter that all touch `ResamplingMethod.ByNumberPoints`, `InterpolationMethod.Cubic` and `ElasticBandMethod` for the first time together. It should assert that the class objects and enum members are identical across threads. It should check that equality and `isinstance` between values created on different threads hold. Finally, it should check that pickling round-trips, since `__reduce__` and `_restore` depend on the same published objects.